The editor tests look up parameters by repeating literal ID strings such as "Knob1", "Knob2", "Input Gain", "Bypass" and "Mix" in every call to value, setValue and parameter. A misspelt ID still compiles and only fails when the test runs, or fails in a confusing way. Renaming a parameter also means hunting for strings in many test files. The tests should name parameters through the project's shared parameter identifiers, so that the compiler catches typos and a rename in one place reaches every test. What the tests check should not change.

Today the preset menu tests, like the other editor tests, pass bare strings to the fixture helpers. ChoosingAPresetSetsBothKnobsAndMovesTheDot compares value ("Knob1") and value ("Knob2") against each preset's knob1 and knob2. The reopen, dismiss and close-window tests set and read the two knobs the same way. The one-character difference between "Knob1" and "Knob2" is easy to slip on, and nothing ties these strings to the IDs the processor actually registers.

The cause is that the tests never refer to the processor's parameter definitions. They copy the ID text instead. The project probably already has, or will have, a Parameters namespace holding constants for each ID: knob1, knob2, inputGain, outputGain, link, autoGain, mix and bypass. In this file I replace each "Knob1" with Parameters::knob1 and each "Knob2" with Parameters::knob2.

I considered keeping strings but adding local constants at the top of each test file. That still duplicates the IDs per file and can drift from the processor. Using the shared constants gives one source of truth. The fixture's value, setValue and parameter helpers must accept whatever type those constants have. If they take a juce::String or a string-like type and the constants are string literals or juce::String, the calls compile unchanged. I need to check the fixture signatures and the constants' type before relying on that. The same holds for valueTreeState.getParameter, which the triangle pad test calls directly.

Behaviour must stay identical. The expected numbers stay as they are, for example 0.05f and 0.85f for the preset at index 4, 0.85f for Knob1 after choosing index 5, and 0.6f and 0.1f after closing with a preset pending or applied. Only the way the parameter is named changes. The gtest messages streamed with preset.name or the pending/applied label also stay. The edge case to watch is whether every constant's text equals the old literal exactly, including the spaces in "Input Gain" and "Output Gain". If one differs, lookups return null or throw at run time. That check matters more than anything else here.

The other test files need the same treatment so no literal IDs remain. That covers the editor window tests for inputGain, outputGain, link, autoGain, mix and bypass. It also covers the triangle pad tests, including the threaded host-automation and restored-state movers, and the real-window xdotool test reading bypass and both knobs. Each file needs whatever header declares Parameters, probably through the fixture's header. A final search for quoted ID strings across the tests confirms nothing was missed.

No new test is required, since the existing assertions pin down behaviour. Running the full editor suite afterwards confirms the constants resolve to the same parameters. If every test passes with the same expected values, the IDs map correctly. One extra point is worth pinning down: that the constants match the IDs the processor registers. A test fetching each constant from the value tree state and asserting it is non-null would catch a future rename that breaks the link.